Two helpers turn a table cell's HTML into text, and they behave slightly differently. The report page has its own cell reader, which can keep blanks. The sheet side has one that always trims. Readers of sheets and reports should get one cell-text rule, with an option to keep blanks, so parsed values agree across the program. Its exact behaviour should be pinned down by tests.

Right now this file has its own CellText(piece, trim), backed by a local Blank/TrimBlanks pair. It cleans the piece with Misc::CleanHTML(piece, false, true, false), then trims only spaces unless trim is false. WalkCells and at least the summary's profile section call it through ReportPage. The sheet frame has a separate CellText that always calls Trim on the same CleanHTML result. I'd rather not keep two copies of one rule. So I'm widening the sheet frame's version to take a Blanks choice (Trim or Keep), then deleting the local helpers and the header declaration here. WalkCells will call SheetFrame::CellText, and that needs an include of sheets/SheetFrame.h. Keeping the report copy and having sheets call into it would turn the dependency the wrong way, since reports already read sheets.

Callers that passed false to keep a blank earnings value now need Blanks::Keep. I still have to search the project for every ReportPage::CellText use and update each one. The profile call in the summary moves over directly. Trim has to treat only spaces as blanks, the way TrimBlanks did. Tabs, line ends, "&nbsp;" and 8-bit blanks must stay, so this is worth checking. A data-driven test should cover both modes: surrounding spaces, empty input, a tag left open, text before the first ">", and "&amp;" decoded only once.